The periodic update check always stops at announcing a new build, even when the user has turned on automatic installation. The "Instalar" command and the start-up clean-up are both empty placeholders. Nothing can download, verify or swap in a new build, so the autoInstallUpdates setting has no effect. What's wanted is a real installation path. With automatic installation on, a newer build found by the periodic check should download and install on its own. With it off, the user should still get the "available" notification. A failed download should leave the offer in place so the user can retry.

Today `newer_build_found` sanitizes the notes, publishes the offer under the lock and logs the versions. It copies `version` and `build` out first because `feed` is moved into `state.available`. For a periodic (non-manual) check it always queues the "disponible" notification, whatever `auto_install` says. A comment admits this is because download and replacement don't exist yet. `start_install` and `cleanup_after_update` are empty stubs at the bottom of this file.

The installation work goes into its own unit: download, digest, package signature, Authenticode signer, extraction, swap and leftover clean-up. That unit needs `publish` and the `download_failure` text. So I move both into the shared updater header instead of keeping them file-local. I also drop the two stubs here, since the real `start_install` and `cleanup_after_update` are declared alongside the installer.

In `newer_build_found` I read `state.auto_install` inside the same `publish` lambda that sets `available`, so the decision and the offer come from one locked snapshot. Because the feed is still needed afterwards for the install, I copy it into `state.available` rather than moving it. That also lets me use `feed.version` and `feed.build` directly. Manual checks still return after publishing. When automatic installation is off, the notification is queued exactly as before. When it's on, I go through `begin_install` and only run `install_update` on this background thread if that succeeds. A check or install already in progress must not start a second one. I still need to look at how `begin_install` marks the state busy.

The existing check test fixture should set `auto_install` to false so its current expectations stay meaningful. A new case should turn it on and feed a build whose URL points elsewhere. The download must be refused before any connection. The status and the last log line should read the download failure. No notification should be queued, busy should be cleared, and `available_update` should still carry the offered URL. The installer itself gets its own test suite with signed fixture programs.